The test suite can build update packages that contain only SQL script steps, so nothing checks how the updater handles a step that runs a native conversion library. We need a test fixture that writes a package whose first step is a script and whose second step is a shared library, copied from a library the test supplies. Tests can then check that the script runs first, that the library step is loaded and reported with its non-ASCII info string, and what happens when the library file is missing or replaced.

The helpers here, such as writeHalfwayPackage, write a package folder with an updcfg.xml and one or more script XML files. As far as I can tell, every DB_UPDATE item they produce is a script. None uses SOURCE="1", the library kind, so the code path that loads a library from the package folder has no fixture. I want a writer that takes the target folder and the path of a real built library. It creates Scripts and Lib, copies the library to Lib/libconvert.so with overwrite_existing so repeated runs into the same folder don't fail, and writes a before.xml. That script creates T_BEFORE_LIBRARY and inserts four rows, each with STOP_ON_EXCEPTION and LOG_ERROR set. The config lists the script item first and the library item second, each at TIME_PERCENT 50. It gives START_BD_VERSION as "4.0;4.1" and RESULT_BD_VERSION as 4.2. The library item carries a Cyrillic INFO_STRING, so reporting of non-ASCII text gets exercised too.

I copy a library the caller passes in rather than writing placeholder bytes, because the updater has to actually load it. Which library to pass depends on the test build, so that choice belongs to the caller. I also add a small libraryItem helper that returns the library's path inside the package. Tests can use it to delete or corrupt the file for the missing-library case without repeating the path. writeLibraryPackage calls libraryItem, but libraryItem is defined after it. So the helper must be declared earlier, probably in the shared test-support header, and I need to check that this declaration exists.

Tests built on this should pin several things. T_BEFORE_LIBRARY must hold exactly four rows once the update runs, which proves the script step ran before the library step. Progress must reach the library step and show its info string. The database version must end at 4.2 when starting from either 4.0 or 4.1. When the library file is absent, the update must fail at that step, not succeed silently.